Table tickets for the kitchen mark each item as printed as soon as the item is read, before its ticket reaches the printer. If the printer refuses the ticket, a cleanup tries to put the items back. If the program stops in between, items stay marked as printed that no kitchen ever saw. Items should count as printed only once their ticket has really been handed over. A refused ticket should leave its items pending and keep the order for the next attempt. The caller should learn that a refusal happened. A product group with no printer set should not break printing.

Today `CupomMesa::item` runs an `Update ItemComanda set Impresso=true` for every item as it walks the rows, long before `imprimeCupom` sends anything. Lines go to the current printer, chosen through `DefineImpressora` and tracked by `impressoraSelecionada_`. When `entrega` reports a refusal, `devolvePendentes` resets the ticket's items to unprinted. On any exception other than `ErroBanco`, which is rethrown, `ImprimeCupom` does the same reset with the reason "Impressão interrompida". So correctness depends on a compensating update that runs after the damage is done. A crash, or an error thrown before that update, leaves items marked printed that never printed. The heading comment even says so: the items "were marked, but their ticket never went out."

I want the mark to follow the hand-over, not precede it. The delivery ticket and the bill are moving to whole documents handed over through a print transaction. I'll do the same here. `imprimeCupom` takes the ticket's items out of `itensCupom_` and builds a `Documento` for `impressora_`. It then calls `TransacaoImpressao::entrega` with one key per item from `ChaveImpressao("item", idlanc, impressora_)`. Only if that succeeds does it run the new `marca` for each item and `LogImp`, and then `t.confirma()`. If `reimpressao` reports the keys were tried before, the ticket gets `kReimpressao` on top. That way a kitchen seeing a second copy after a failed attempt knows it is a repeat.

I'm not keeping `devolvePendentes` and simply moving the update later. A rollback that writes to the database is the same fragile pattern. Letting items stay untouched until success means the failure paths need no cleanup at all. A refusal sets `recusado_`, logs the printer, the reason and the list of items that stay pending, and returns. An exception drops the ticket being composed whole, and its items are simply never marked.

Items that never reach a kitchen ticket still need their mark. For the "do not print" group, `item` calls `marca` right away with the naoImprime flag. For the label group, `GeraEtiqueta` now receives the idlanc and marks the item with the label's own mark. It does that also when no labels are left because an earlier label already covered it. I'm closing rs3 before those branches. Group printers are read with `textoOuVazio`, so a group without a printer yields an empty name instead of failing, and prints on the current printer. The copy to `impressora2_` goes through the same transaction under its own keys. Its refusal only logs, because the original's items are already correctly marked.

`ImprimeCupom` now returns bool, false when any ticket was refused. It also skips `ApagaPedido` in that case, so the order is kept for a retry. The exception path still deletes the order and closes the banks as before. Every caller of `ImprimeCupom` needs a look, so it can act on the new return value. The header declaring it must change too.

Tests should pin down several cases. A refused ticket leaves its items at Impresso=false, the order kept, and `ImprimeCupom` returning false. A retry of the same items carries the reprint marker. An exception in mid-ticket leaves that ticket's items unmarked. A successful ticket marks its items with its printer name. A refused copy leaves the original's marks in place. Label and "do not print" items are marked even though they skip the kitchen ticket. A product in a group with a null printer prints without error.